The test helpers expose the byte position where the first record of a saved scene file begins under the name kFirstRecordOffset, and every audio and control test refers to it by that name. The name needs to change: the shared helper now provides the value under a new name, and the tests should use that name. Every test that checks a file's total size, or checks that truncated prefixes fail between records, must keep asserting exactly what it asserts today, now referring to the value by its current name.

The audio source tests use test::kFirstRecordOffset in three ways. EveryStoredForm and SaveLoadSave pass it to ExpectPrefixesFailBetweenRecords as the starting point. SaveLoadSave also adds it to GetSaveSize() for the bare source, and to LoadedRecordBytes(stream) for the loaded scene, to get the expected file size. The helper now supplies this value as test::kFirstRecordAt, so this file has to be updated along with the audio cue, audio instance, audio track, blink, link and share control tests.

This is a rename of one symbol and not a change of value. Every use keeps its arithmetic and its arguments, and the check that the last four bytes of an empty source are zero stays as it is. This file already writes the name with the test:: qualifier, so I only swap the identifier. The blink, link and share control files import the old name with a using-declaration. Those declarations have to go, and their uses, including the ones passed to LoadFirstControl, get the qualified new name. A using-declaration for the new name would also work. But qualifying it everywhere matches how the audio tests already write it, and it means no file-local alias is left behind.

No new test is needed. The existing size equalities and prefix-failure checks already depend on the value, so if they pass unchanged under the new name, the rename kept its meaning. Before I finish, I still need to search for any remaining kFirstRecordOffset references in other test files or helpers, since a stale using-declaration anywhere would stop that file from compiling.